Naming in the transfer code is inconsistent. Helper functions and private methods such as the rate helper, the context-ended handler, job and upload helpers, and the download part-layout helpers use lowerCamel, while the public API uses UpperCamel. The file accessor and the job member named `Context` also share their name with the `tandrel::Context` type, which makes the code harder to read. Bring these names into one UpperCamel style across transfer, upload and download, with no change in behaviour.

Today the base `File` builds its transfer rate through an anonymous-namespace `newRate`. `SetContext` rebuilds the rate with that helper when the timing changes, and registers an `AfterFunc` callback. Through a weak pointer, that callback calls the private `onContextEnded`, which moves the state to `Canceled` if it is below `Complete`. The accessor `Context()` returns `ctx_` under the mutex. The job code keeps its own copy of `newRate` and has a public data member also called `Context`. That member sits next to fully qualified uses of `tandrel::Context::WithValue` and `WithCancel`, so inside these classes the unqualified word probably means the member, not the type.

I am renaming helpers and private methods to UpperCamel: `NewRate`, `OnContextEnded`, `JobContext`, `CheckIfJobIsComplete`, `NeedsPreparing`, and in upload `RequestAsset`, `SetAsset`, `ResetForRetry` and `InitParts`. The accessor and the job member become `Ctx`, which removes the clash with the type name. Renaming the download `partLayout` to `PartLayoutFor` avoids it colliding with the `PartLayout` type it returns. `isOriginal` becomes `IsOriginalResolution` so the name says what it checks. The `jobID` constructor parameter is also renamed to `TestJobID`; the reason for that name is unclear, and it changes nothing since it only feeds `jobID_`.

Every caller has to follow. The upload `File` already reads `Ctx()` in `RequestAsset` and `IsComplete`. The job's `AddItem` now passes `Ctx` to `SetContext`. The headers still need a look, along with any tests or other modules that call `Context()` or the old helper names. Tests should pin down that behaviour is unchanged. `Ctx()` returns the context set by `SetContext`. Ending that context marks a pending file as `Canceled` but leaves a complete one alone. A timing change still swaps in a fresh transfer rate.